The screenshot tool that runs the window on the demo folder captures only four pictures today: the overview with its top bar, the "Lens Length" tab in both lens modes, and the path list after a click on its longest line. The window now also has a "Lens" tab, a coverage field on the focal-length tab that draws a band and writes a sentence, and a click on a chart bar that lists that bar's photos. None of these appear in the pictures. I want them captured too, so reviewers can see them at a given window size without running the app by hand.

The tool opens the window, runs it on the demo folder and saves a picture of each state. It then prints one line naming the files and returns 1 if any save failed. Its last step clicks the longest line in the path list and waits until a preview path appears. The chart tabs have grown from four to five, with "Lens" as the fifth own tab. The focal-length tab now has a coverage strip whose edit is named "EditCoverage". A bar click on a chart switches to the path list and shows only that bar's photos, so the preview should end up on the selected path.

I plan a helper, SaveAnswers, that runs after the path-list picture. It selects own tab 4 and saves "lens_tab.png". It goes back to own tab 0, sets the coverage edit to "24-70" and saves "coverage.png". It then finds the tallest bar of chart 0 from ShownBy(0).Points and clicks the centre of its PointRect on Chart(0). Writing the text straight into the edit is enough here, because textChanged drives ApplyCoverage and no key typing is needed.

For the wait after the click, I could reuse the old condition that the preview path is not empty. That would be wrong, because the preview is already set by the earlier longest-line click and the wait would pass at once. So I wait until ShownPreviewPath equals SelectedPath, with the same 10000 ms limit. If the bar rectangle is empty, for example when the chart has no points, I return false instead of clicking nowhere. When several bars tie for tallest, the first one counts, since the comparison is strict.

The failures chain into `saved`, so one missing picture still fails the run but the others are still written. The printed file list grows to all seven names. QLineEdit needs an include for the edit. This tool is not a test; the heading text of the bar list is pinned down elsewhere by the BarPhotosHeading data rows. What I look at in the output is that the coverage picture shows a band and a sentence, and that the bar picture lists the photos at the most used focal length.